In the order-entry dialog, the 平今 (close today) option shows up for every contract, but only exchanges that separate today's lots from earlier ones (上期所) treat it as a distinct choice. It also sits apart from 开仓 and 平仓 and is sized differently. It should appear only for those contracts and sit in the same row as 开仓 and 平仓. When it is chosen, the available-lots hint should count today's lots only.

Right now closeToday_ and closeTodayLabel_ get their geometry from FromDialogUnits, at a different spot and scale than open_/close_ and their labels. Those use fixed pixel rects at y=65 with 17×16 radios and 38×15 labels, spaced 63 apart. Nothing ever hides the 平今 pair, so it appears for every contract. I'll give them pixel rects that continue the same row, 61 past 平仓: the radio at 178 and the label at 195. The pair stays in the same QButtonGroup as 开仓 and 平仓.

Visibility belongs with the contract, not the layout. So in SelectContract I'll look up the product and call ClosesByDay on its exchange, then show or hide both widgets together. If the product is missing, the pair stays hidden. Other places probably need a follow-up look. If the radio is checked and then hidden on a contract switch, the selection may need resetting. RefreshAvailableLots should use position->today only when 平今 is checked, the position's exchange closes by day, and today is non-empty; otherwise it keeps using closable. Tests should pin down that the pair is hidden for non-上期所 and unknown contracts, shown for 上期所 ones, and that the hint switches between today and closable correctly.